The MEF export of fault trees loses information that a reader needs. Labels are written only for basic events, so tree, gate and house event descriptions disappear on export. When one tree takes another tree's top gate as an input, that top can end up inside the first tree, and reading the file back gives the second tree the wrong top. The fault tree content should also be writable into an `opsa-mef` document that another part of the export builds. Exported models should read back with the same trees, tops and descriptions.

Today `CTreeWriter` walks each tree depth first from its `TopGate` with an explicit stack. Every gate it reaches that no earlier tree wrote goes into the current `define-fault-tree`. Trees are visited in model order. So if tree A uses tree B's top gate as an input and A comes first, B's top and everything under it are written inside A. B is left with little or nothing of its own. The reader finds a tree's top as each of its gates that no gate of that tree takes as input. A then reads back with B's top as an inner gate, and B reads back with some other gate, or none, as its top. The export cannot survive a round trip for models with shared subtrees.

The fix I want is to stop the walk at any gate that is some tree's top. That gate stays for its own tree to write, and the reference across trees resolves by its public name. I collect the tops once in the constructor into a `QSet<int>`. I skip any `TopGate` that is negative or not below `model.Gates.size()`, so a bad index never reaches the set. The walk still starts from the tree's own top, because the top check applies only when pushing inputs, not to the first entry.

I considered ordering the trees instead, writing referenced trees first. That breaks down when trees reference each other's inner gates in both directions, and it changes the file's tree order for no gain. Excluding the tops keeps the order and the single pass.

Gates shared below two tops, but not tops themselves, still go to whichever tree reaches them first. That matches how the reader assigns tops, since such a gate still has a taker inside that tree. If two trees name the same top gate, the second finds it already written and comes out empty. I should check how the reader treats an empty tree, but that case looks malformed in the model anyway.

On labels, I write a `label` element for the tree, for each gate and for house events, next to the one basic events already get. All of them go through `MefLabelText` so they are written the same way. I don't restate here what that helper does to the text; probably it normalizes it to what MEF expects. Empty labels stay unwritten, as before.

Finally I split `Write` so that the document start, the `opsa-mef` element and its name stay in `Write`. The trees and events move into a new `WriteInto(QXmlStreamWriter&, const CFaultTreeModel&)`. The whole-model writer, which probably also emits event trees, can then put fault trees into its own document. The header needs that declaration, and whatever builds the combined document needs a look to call it.

Tests should cover a model where the first tree takes the second tree's top as an input. After the export is read back, each tree should have its original top, and each top should be defined in its own tree. A model whose `TopGate` is -1 should still export. Labels on a tree, a gate, a house event and a basic event should round-trip. `Write` should produce the same content as before apart from the new labels and the tops now written in their own trees.